Tests read the loan amount field with mainScript::fieldText(1, …), and a reader has to know that 1 means the loan field. The loan field should be referred to by name in the exit-path test and the clipboard end-to-end test. Then the assertions explain themselves and do not silently depend on a field's position.

Right now the exit-path test checks that the 7 reached the loan field by calling mainScript::fieldText(1). The clipboard end-to-end helper loanFieldShows and the paste polling loop pass the same bare 1, together with the screenshot pixels. The comments and the waitForScreen message say "loan field" and "loan amount field", but the argument itself is just an index. If the field order changes, these checks would quietly read the wrong field, and nothing in the call site would look wrong.

FOCUS_LOAN is the name that says which field we mean, so I'll pass that instead of 1 everywhere the loan field is read. It probably already exists as the focus identifier for that field. I still need to confirm it has the value 1 and is visible to both test files, so behaviour stays the same. The asserted values ("7", "98765") and the other checks don't change. No new test is needed; the existing assertions keep pinning the same field.